The swarm window draws every frame on a single thread, even when the simulation step has just run on several cores that are free again by drawing time. On large canvases, drawing is a growing share of each frame. Drawing should use the same number of threads as the last step, and fall back to one thread when the step did. The benchmarks should measure drawing the way the window does it. They should also show what drawing on one or two threads gains at the default canvas size and at 1920×1080.

Both window front ends and the benchmark's Draw helper now call RenderSwarm directly, so drawing is always single-threaded. The benchmark version passes no CanvasView at all, while the windows pass their canvas view. Meanwhile the step code can report how many threads its last step used, through ThreadsOfLastStep on the particle scratch data. It goes past one thread only when that pays, which means only when the other cores are idle. That count is the natural budget for drawing. I don't want a separate heuristic for the renderer that could fight the step's own choice.

So I'm giving SwarmSession a DrawThreads accessor that returns the step's thread count. Every call site will switch to RenderSwarmOnThreads with that count. The benchmark's Draw has to match the windows. It now builds a CanvasView from the buffer's width and height with a scale of 1.0, which is probably the identity mapping, so BM_Frame and BM_RenderOnly time the path the window actually runs. One wrinkle: before any step has run, the reported thread count has to be sane, at least one. I still need to check that in ThreadsOfLastStep.

Making the gain measurable needs a new benchmark, BM_RenderThreads. It draws 1000 particles with no hover or drag (-1, -1), and the thread count comes from the benchmark arguments, not from the session. The argument product covers kCanvasWidth×kCanvasHeight and 1920×1080 with one and two threads. Note that the product also crosses the sizes, so 1920×kCanvasHeight and kCanvasWidth×1080 run too. A correctness test should check that the threaded render gives pixel-identical output to the single-threaded one for the same particles, hover and drag.